When the graph first appears, the current band fades in as if the user had just switched to it. The same happens when bindings set "current-graph" right after the first frame. Nothing was on screen before, so that initial selection should show at once. A missing "current-graph" attribute should also be handled cleanly and mean no current band.

Today setCurrentGraph skips the fade only when the call comes within 0.1 s of mGroupChangeTime. That field starts at 0.0 and is set only in onGroupChange. So the first band assignment, coming from attribute handlers before or just after the first frame, is compared against a frame clock of zero and fades. Every caller also reads the band with getIntAttr("current-graph") directly, with no case for an unset attribute.

I'll add a mHasDrawn flag. While it is false, setCurrentGraph snaps straight to the band with mFadeProgress at 1 and no fade running. On the first prepareDraw I set the flag and stamp mGroupChangeTime with the current time. That way the existing 0.1 s window also covers whatever the bindings deliver just after the first draw, and I don't need a separate timer. A small currentGraphAttr helper returns -1 when the attribute is absent, and every place that now calls getIntAttr("current-graph") should use it instead. Tests should check four things: a band set before the first draw does not fade, a band set within 0.1 s of the first draw does not fade, a later change does fade, and an absent attribute gives no current band.